The two helpers that turn a double into a clamped 64-bit index, RoundIndex (halves to even) and TruncIndex (toward zero), each carry their own copy of the NaN check and the clamp to the 32-bit range. Only the rounding step differs. The duplicated guards should exist once, so that the handling of NaN and the infinities cannot drift between the two. Callers must see exactly the same results as today.

Right now RoundIndex and TruncIndex are line-for-line the same apart from the last line. Each returns 0 for NaN and returns the int32 minimum or maximum when X is at or beyond those bounds. Only the final cast differs: one casts std::nearbyint(X), the other std::trunc(X). Any future fix to the guards, such as a different sentinel for NaN, would have to be made twice, and it would be easy to miss one copy. I'll move the body into one helper, ToIndex, that takes the rounding step as a plain function pointer. I'll keep RoundIndex and TruncIndex as thin wrappers so that no caller changes. I'll pass lambdas rather than &std::nearbyint or &std::trunc directly, because taking the address of standard library functions is not permitted and their overloads make the name ambiguous. Captureless lambdas convert to double(*)(double) cleanly. I'm choosing a function pointer over a template parameter to keep the helper simple; the wrappers are inline, so the compiler can probably see through it anyway. This matches the tidying elsewhere, where the phase branches were folded into PhaseByMode.

Behaviour must stay identical. Both comparisons are inclusive, so X equal to a bound returns that bound exactly, and NaN is tested first. The only place rounding happens is strictly inside the open range. A test should pin RoundIndex(2.5) to 2 and RoundIndex(-2.5) to -2. It should pin TruncIndex(-1.7) to -1, NaN to 0 for both, and ±infinity to the int32 extremes for both.